The zip test helpers can read a package and deflate data, but they cannot build a damaged or hostile package. Tests need to alter an existing entry's declared packed size, inflated size and flags. Without that, the reader's handling of lying or corrupt headers goes untested.

Today the header declares ReadZip, FindEntry and RawDeflate. A test can assemble a well-formed package and inspect it, but nothing edits an entry after it is written. Headers whose sizes or flags disagree with the data are what the reader must survive, so I want a helper that takes a package string and an entry name, plus optional new values for packed size, size and flags. Fields left unset stay untouched, so one struct with std::optional members fits better than a separate function per field.

The helper has to change both copies of the fields, in the local header and in the central record, because a reader may trust either one. It finds the end-of-central-directory record, walks the central entries until one's name matches, and follows that entry's offset to its local header. Each field sits 2 bytes further into the central record than into the local one. An unknown name should fail the test through ADD_FAILURE rather than silently leave the package unchanged. Tests should show that each changed field lands in both headers.